The serial port's receive path has been tuned to cut wake-ups and system calls, and it has become hard to trust. Telling a hang-up apart from an empty device now depends on the termios minimum staying at one byte. Waits come in three kinds with timer-slack margins. The block receiver asks for a whole frame before it wakes, so a lone reply byte such as the phone's 0x14 is only taken after a full frame's line time. I want a plainer port that asks the device before reading, notices hang-ups whatever the termios minimum is, and wakes the block receiver once a frame's header is queued.

Today `SetRawMode` sets VMIN to 1 so that, on the non-blocking descriptor, a read with nothing queued fails with EAGAIN. `MoveIn` relies on that. It reads straight into the ring with no poll first and treats a read that returns nothing as a possible hang-up. It then calls `DeviceGone` to poll and tell the two apart, and it also takes the `revents` of whatever poll woke the caller, because a vanishing device may still answer EAGAIN. `Pending` does no check of its own and leaves hang-up detection to those reads. `WaitInput` switches between a POLLIN wait, a line-time sleep that ends `kWakeEarly` (150 µs) early, and a per-arrival wait for the last few bytes, tracked with `lastFew` and `lastFewUntil`.

The need is that each of these pieces depends on the others. Hang-up detection is only correct while VMIN stays at 1. If anything leaves the device at a minimum of 0, every empty read costs a `DeviceGone` poll. The `revents` value has to be threaded from `WaitInput` and the step wait through `Drain` into `MoveIn`. The last-few mode adds a second deadline and its own timeout path. The receiver passes the whole frame as `wanted` to `ReadExact`, so a short answer waits out the line time of a block it will never get.

I will go back to asking first. `MoveIn` polls with a zero timeout before each read and reads into a 4096-byte stack chunk, one byte more than the device's limit of 4095 bytes per read. A new `Push` copies the chunk into the ring. Whether `MoveIn` sets `hungUp_` then comes from `POLLNVAL`, from EAGAIN together with `POLLHUP`/`POLLERR`, or from a read of 0 or EIO, and none of that depends on VMIN. That lets VMIN return to 0, so reads simply return what is there. `Pending` gets its own FIONREAD check: if the ioctl fails with EIO, the device is marked hung up but what is queued can still be read, and any other error makes it return false. I could keep VMIN at 1 and only poll after an empty read, but that keeps exactly the coupling I want gone. I accept the extra poll per drain and the byte-by-byte copies in `Push` and `Read` in exchange for code that is easy to follow. `DeviceGone` and `<cstring>` go away.

`WaitInput` drops to two kinds of wait. The sleep now runs to the full line time of the missing bytes, with no early wake. After a sleep, `slept` stays set for the next round, so the following wait is a POLLIN wait for the next arrival. The `Drain(!slept)` result only decides the 1 ms back-off after an empty non-sleep wake. Once `needed` is queued, only a sleep keeps waiting. `kWakeEarly` goes, and the header comment about wake-up costs goes with it. `Drain` loses its `revents` parameter, and the step wait calls it plainly. In the block receiver, the frame computation goes and `ReadExact` asks for 5 bytes, enough for the lead, number and length.

Edge cases need care. If the queue is full, `MoveIn` must stop and leave the rest in the device. A short read must end the drain, or it ends up chasing bytes at line pace. EINTR from poll or read should retry. `Pending` on an already hung-up device must skip the ioctl and report only what remains. `Read` and `Push` must handle wrap-around correctly and reset `head_` to 0 when the ring empties.

Tests should pin these down. With a pseudo-terminal, closing the far end must make `Pending` yield the queued bytes and then report false. A single byte arriving while a block is awaited must reach the receiver without a frame's delay. Data larger than the ring must arrive intact across wrap-around. `WaitInput` must return by its deadline whether bytes trickle or never come.